The test doubles for the talker interface are split. One scripted fake replays card replies and records every transmission and secure-messaging call. A separate recording fake is used wherever a test needs to see which non-transmit operation ran, such as open, reset, wait for card event or begin transaction, or needs that operation to throw. Tests such as the export error-mapping test and the short-command mend have to pick between the two. I want one fake that can do both, so these tests can use a single double and the separate recorder can go away.

The scripted talker records transmissions in `requests` and keeps an `events` log ("tx", "challenge", "random", "start", "end"). Its script decides what each transmission returns or throws, and `onTransmit` can raise on sends. Every other override of the interface either does nothing or is not its concern, so a test cannot tell whether `reconnect` or `getATR` was reached, and cannot make that call throw. This is why the export test still uses the separate recorder with its `calls` and `thrower`.

I plan to give the scripted talker a public `operations` list and a `raiseOnOperation` function. Each of the newly added overrides, and `CNSEndSecureMessaging`, goes through one private helper. The helper appends the operation's name and then calls `raiseOnOperation` if one is set, so the name is recorded even when the call throws. Names that depend on an argument carry that argument in the name. Open gives "open1" or "open0" from `failIfOpen`, reset gives "resetWarm" or "resetCold", and wait gives "waitFull" or "wait". Otherwise the export cases could not check which form was called. Key setup is recorded simply as "keys". `waitForCardEvent` has to fill its out-parameters with plausible values, counter 7 and present 1, and return 1. `getCardStatus` returns 0. `CNSEndSecureMessaging` records its operation before touching `events`, so a raise there leaves secure messaging on. Transmissions stay in `requests` and are not copied into `operations`. This keeps existing tests of event order unchanged, and I won't build a second, merged log.

The callers then need updating. The export test's helper falls back to reporting "transmit" when `operations` is empty but `requests` is not. It sets `raiseOnOperation` and `onTransmit` to the same thrower. The null-argument test checks that both `operations` and `requests` are empty, and the short-command mend counts `requests`. Because the exports read the `void*` back as an `IApduTalker*`, the talker has to be passed explicitly as an `IApduTalker*`. The tests should pin down that every export reaches exactly its own operation name and that a throw from that operation is mapped to its code.